Several widgets repeat the same pointer-handling preamble in their WM_POINTER handlers. A null state notifies the parent of MOVED_OUT and a non-pressed state notifies RELEASED. Each widget keeps its own copy, and some are worded differently. Widgets should share one implementation so parent notifications stay consistent and are maintained in a single place.

In this widget's _OnMessage WM_POINTER case, the code casts Data.p to a GUI_POINTER_STATE. A null pointer sends WM_NOTIFICATION_MOVED_OUT to the parent, and a non-pressed state sends WM_NOTIFICATION_RELEASED. Only a pressed state reaches the capture logic, which calls WM_SetCapture and _Press when not already captured. The edit, multiedit and one other widget's _OnPointer do the same dance, each ordered a bit differently. The shared widget code is the natural home for it. I'll add WIDGET__NotifyPointer there. It returns true only for a non-null, pressed state, and otherwise sends the right notification and returns false. I prefer a returning helper over one that also does the press work, because what each widget does on press differs.

Behaviour must stay identical. A null state yields only MOVED_OUT. A released state yields only RELEASED and never touches capture. A pressed state never notifies here, and the later code can still dereference pState safely. Tests should pin down these three cases for each converted widget, including that capture is acquired on the first press.